Every frame of a stream is passed through the VBR header check and through the header-update bookkeeping. For ordinary audio frames this costs a full out-of-line magic comparison each time. That overhead adds up on large files, and it buys nothing once the stream's first frame is known. The per-frame path should become cheap, with the same results as today.

Right now XingOffset and IsVbrHeaderFrame live out of line in this source file. IsVbrHeaderFrame calls MagicAt up to three times, for "Xing" and "Info" at the Xing offset and for "VBRI" at kVbriOffset, and it does this on every frame. VbrHeaderUpdate::Kept is also out of line and runs its full body for every frame, even after the first frame has shown there are no fields to rewrite. I plan to move both functions into the header as inline. In IsVbrHeaderFrame I reject a frame early when neither the byte at the Xing offset nor the byte at kVbriOffset matches a magic's first letter. Only then do I compare whole 4-byte words through memcpy.

The bounds have to match what MagicAt does today. A short frame must read as "no magic" and never read past the end. The header needs <cstring> for memcpy. Kept becomes an inline guard that returns early when frames_ is nonzero and fields_ is empty, and otherwise calls a private KeptInStream that holds the old body. Because these definitions leave this file, FindXingFields keeps calling XingOffset, now from the header. Tests should cover frames truncated before either offset, and frames whose first letter matches but whose rest does not. They should also cover each of the three magics and a headerless stream, and check that its results are unchanged.